The plot command's --scale option takes any number. Zero, a negative value or malformed text is not refused at parse time, so it goes on to the PDF plot. It should be rejected up front with a clear message, the same way the other commands now treat their scale options.

Today `plot` registers `--scale` into `o->scale` with no check at all. When no value is given, the fallback is the recorded frame's scale, else 100. A user-supplied zero or negative number, though, flows straight into `Plot`. It is meant as drawing units per millimetre, so a non-positive value makes no sense there. The other commands are being moved onto a shared pair of validators in `NumberOptions.h`, so plot should use the same `kwutil::PositiveNumber()` rather than `CLI::PositiveNumber` or a hand-rolled check in `Plot`. That keeps the bound (strictly above 0, capped at the largest typed number) and the "is not above 0" wording consistent across commands.

The work is the include plus chaining `->check(kwutil::PositiveNumber())` onto the existing option, with the help text unchanged. Leaving `--scale` out should still fall back to the frame's scale. A test should confirm that `--scale 0`, `--scale -5` and `--scale abc` are refused before plotting, while `--scale 50` and `--scale 0.5` pass.